The grain-to-gram factor 0.0648 is written out by hand in more than one place. Here, CalcolaVarVelCanna converts powder weight with a bare literal and a comment that points to CalcolaAtmosfera for the same value. The factor should have a single definition that every conversion reads, so the two cannot drift apart. Every computed figure must stay exactly as it is today.

Today CalcolaVarVelCanna turns pesoPolvereGrani into grams with a literal 0.0648, and its comment says this matches CalcolaAtmosfera. The atmosphere code has its own copy of 0.0648, and the same is true of 25.4, 0.0065/0.0257 and 273. Those are moving to a shared costanti.h as kGrammiPerGrain, kMmPerPollice, kZeroAssoluto and the like. In this file I include costanti.h and use kGrammiPerGrain in place of the literal. With the shared name, the cross-reference comment is no longer needed.

I leave the 0.0078539 in CalcolaUomo as a literal. It is a hair below pi/400, and the program's muscle figures are computed with it, so it must not be "fixed" to pi/400 or pulled into a generic constant. I only reword its comment to say that plainly. Folding it into a shared pi-based value would move every figure CalcolaUomo derives from it. The constant has to be exactly 0.0648 as a double, so CostanteCanna and the derived velocities don't move. A test should feed CalcolaVarVelCanna known inputs and compare the results to the current outputs bit-for-bit. It should also check CalcolaUomo's DensitaSezionale against the existing figures.